When a configuration sets a very large (or very negative) character pitch, drawing pitched text overflows integer arithmetic while computing where the text is centred and where each glyph lands. Such text should just fall off the picture and draw nothing there, with normal pitches unaffected.

DrawStringPitch caps the string length at 1 << 20 and then multiplies it by pitch in plain int. It halves that product to get the centring shift. With a pitch taken from configuration, that product easily leaves int range, which is undefined behaviour. The length cap only limits one factor, so it does not prevent this. I will compute the half-width in int64_t from the full text.size(). Then I clamp it to INT32_MIN / 2 .. INT32_MAX / 2 before narrowing to int. That keeps the shift well inside int range, so later arithmetic has headroom. Negative pitches go through the same path, and the lower bound handles them.

GlyphRenderer::DrawText also needs changing. Its per-glyph x0 + (pos + 1) * pitch - shift overflows for the same reason. I will compute it in 64 bits and skip Prepare and Draw unless x is above -kLargeGlyphWidth - 1 and at most dst.width. A test should use an extreme pitch to check that nothing overflows and nothing is drawn off-picture. It should also check that ordinary pitches place glyphs exactly as before.